When a table is imported with the wrong card or category column, the import quietly succeeds and produces a "result" that is not a real card sort, such as one with a single participant. Users get no hint that the column choice is probably wrong. Table imports that can't be a card sort should warn, explain why, and let the user continue or cancel (`--on-warning cancel` on the command line). Raw data file imports should stay as quiet as they are now.

Right now `ImportRun::finish` accepts a study once `Read()` gives at least two items, a pair matrix exists and `clusterBesideParticipants` succeeds. Nothing asks whether the data looks like a card sort at all. With a table, a column taken for the wrong one can easily collapse everything onto one participant, or leave no two cards in one group. The user gets five output files and no sign that anything is off. I want a shape check before clustering with three reasons: fewer than two counted participants, nobody putting two cards in one group, and no card sorted by two participants. I skip the third when there are fewer than two participants, since it adds nothing there. The reasons are joined into one message sent through `m_platform.warning`, so OK goes on and Cancel abandons the import.

The check must be opt-in. A raw data file's messages belong to its reader, and the column hint in the text makes no sense there. So `runImport` turns it on only when `tableInput()` has a value. I set it after `chooseInput` and before any output is produced, which probably means before `finish` runs; that ordering needs a check.

The test should pin down these cases. A one-participant CSV with Apple and Pear in Fruit gives exactly the single "fewer than two participants" reason, with the full warning text on stderr; the CLI probably prints the multi-line message as one line. By default it exits 0 and writes five files. With `--on-warning cancel` it exits 1, prints the same warning and creates no output folder. The same study as a raw file exits 0 with empty stderr, even with cancel.